The renderer's device wrapper no longer fits the reworked graphics service, which is now shaped like Direct3D 9 and has its own codes. The wrapper still takes the service's raw format number for 32-bit ARGB back buffers, and it only tracks a flag in place of a real frame query. The wrapper needs its own format values, translated where it meets the service, and a real, owned frame query, so that rendering stays correct on the recording backend.

At present kf3dFormatA8R8G8B8 is hard-coded to 77, the number the old service used for ARGB, and f3dDisplayMode::format holds that raw value. The service now keeps its formats to itself, and the source file converts at the boundary with f3dFormatToD3D and f3dFormatFromD3D. The constant should therefore come from the renderer's own f3dFormat enum, which I will pull in through f3dFormat.h, as f3dFormat_B8G8R8A8un_In32. I am keeping the format field a uint32_t so that other code using it does not change, and I am adding a note that it holds an f3dFormat. Then a renderer value can no longer reach the driver untranslated.

The frame query is only a bool, m_hasFrameQuery, but the service now hands out reference-counted query objects. I am replacing the bool with a platform::gpu::Query pointer, forward-declared, and adding CreateFrameQuery and ReleaseFrameQuery so that creation and release each happen in one place. A null pointer will mean no query. That covers an adapter that rejects the query kind, probably with kErrNotAvailable, and the frame code has to cope with it. The query probably needs releasing before a device reset and creating again afterwards, and always on destruction. That still needs a look in the source file. A test should check the back-buffer format round trip and that the query is released once on shutdown.